The test suite repeats itself. Several cases check a behaviour that a neighbouring case already pins down, and some whole tests restate what another test's table or randomized loop already covers. The result is long, slow to read, and harder to keep in step when behaviour changes. I want the pattern-formatting cases, the target-line reading and warning checks, and the position-pass checks trimmed to one case per distinct behaviour and folded into the tables or loops that already exist. No real coverage should be lost, and every edge that matters should still be named.

The PatternForm test now lists one case per line. Several of these cases add nothing. The first is -5.46 with a bare "000.0 " pattern: the -5.46 case with "AL=000.0 " already shows the sign going in front of the prefix and the round to 5.5. The second is 999.95 widening to "1000.0 ": 99.95 widening to "AZ=100.0 " shows the same carry into a new digit, and it has a prefix too. The third is 305.35f: 305.25f already shows a single-precision value rounding up on its own value, and 270.05f shows the opposite direction, where 270.04998779296875 stays at 270.0. I drop those three and pack the rest several to a line.

The 0.35 note, that it is 0.34999999999999997 in binary, moves into the comment above the test. That comment should say "15 digits" plainly and stop calling it the shortest text. The 0.04999999999999999 case keeps its own line and its note, because the reader needs to know that a nine in the sixteenth digit rounds up first. The cases that must survive are the exact half 0.25 and -0.75, 0.0499999999999 staying down, -0.04 keeping its sign as "-000.0 ", and -0.0 printing without one. Also kept are 1e20 growing wide, 1234.56 widening past the pattern, nan keeping its prefix, and -inf. Together these pin down half away from zero on the 15-digit decimal text, sign placement, widening, and non-finite output.

The same thinning applies elsewhere. The shifted-line test for target warnings parses three lines, checks the positions, and checks that every warning points at line 2. I can split it. The positions go into the existing TargetList table, with the same raOf and declination values. The warnings go into the per-kind warning table, each with the exact columns, text and message. That is more precise than "on line 2", but the check that a comment line first shifts the reported line number is lost. I should confirm another case still covers that. What is left of the old test keeps the fifty well-formed lines under a name that says only that.

The fixed-table TargetPositions test compares each row to koudo_keisan_1950 at two sites and two times. I want to fold it into the randomized CandidatePositions test, putting latitude 0 first so the first pass is built on the equator, as the old test arranged. Its comment will then claim that every row gets the routine's bits. I still need to check that the loop really compares against koudo_keisan_1950 for rows 1..targetCount, and that it leaves untouched the rows beyond the count and row 0. If it does not, that check has to be added before the old test goes.